The training loop is slow on bigger data sets because every example is normalized again from its raw fields each time it is shown, in every epoch. Normalization results never change during a run, so this work is wasted. Each example's inputs and outputs are also copied to and from the network one value at a time. I want the loop to do the normalization work once per run. If normalization hits an arithmetic fault, the run should stop before any example is taught, rather than partway through an epoch. Error figures and what the view shows must stay the same.

Right now RunTrainingLoop keeps two small scratch vectors, one for inputs and one for targets. For every teach and test example in every epoch, it calls BuildExample on the record at index[cursor], or index[teachCount + cursor] for test examples, to fill them. It then feeds the inputs to the network one at a time through net.SetInput, calls net.Compute, and reads results back through net.GetOutput inside ExampleError and MappedOutputMean. ClearFloatErrors runs once before the epoch loop. An arithmetic fault from normalization can therefore surface only after some examples have already been taught. Since the fields and the index do not change between epochs, the normalization is pure repeated work.

My plan is to normalize every example once, up front, into one flat buffer. Each example takes one row of nIn inputs followed by nOut targets. Rows are stored by presentation position, not by record number: position p holds record index[p], with teach positions first and test positions after them at teachCount. Then an epoch reads the buffer in order, and the cursor arithmetic carries over directly, with teach reading position cursor and test reading teachCount + cursor. I considered keying a cache by record number instead. But then each access would still go through the index, and the reads would jump around memory. Presentation order is simpler. I still need to check whether the record index can be reordered mid-run. If it can, the cache would go stale and would have to be rebuilt.

I'll wrap the prebuild pass in ClearFloatErrors and CheckFloatErrors, so a fault throws before the first TeachExample call. To avoid the per-value calls, I want direct pointers to the network's input and output storage. A small fetch lambda can then copy one row's inputs into the input layer with std::copy and return a pointer to the targets. This means the network type has to expose its input and output layers. That lives in another file and needs a look to be sure the pointers stay valid for the whole run and that Compute reads and writes exactly those arrays.

ExampleError and MappedOutputMean will take a plain output pointer instead of the network. That keeps them simple and testable without building a network. Any other callers of these two helpers will need updating, so I have to search for them.

Edge cases: when nIn is zero, the input pointer is null, but copying zero elements is harmless. When nOut is zero, I point the output pointer at the buffer's data rather than at a layer that may not exist, and the helpers never read it. The buffer gets one extra element, as the old target vector did. That way the addresses taken for each row, and the data pointer itself, stay valid even when the width or the number of positions is zero. Memory grows to roughly (teachCount + testCount) × (nIn + nOut) doubles. I think that is acceptable compared with renormalizing every epoch. The existing bounds check against index.size() still runs first, so index[p] stays in range during the prebuild.

A test should confirm that teach and test errors, the per-example values passed to the view, and the ident counts match the old per-epoch normalization over several epochs. This includes cases where the cursor wraps. It should also confirm that a normalization fault makes the run throw before any TeachExample callback fires. Finally, it should run nets with zero inputs and with zero outputs to check nothing dereferences an invalid pointer.